When a campaign file stores one tile record at two cells, giving a new owner or controller at one selected cell also changes the other cell. That cell is not redrawn, so the map shows stale owners until a whole redraw. The same happens on Undo and Redo. Every cell the change reaches must be drawn correctly.

In set_owner_controller, the `answer` lambda tells the listener which single placed item each touch stands for, so only that place gets redrawn. It returns nullopt only when a record is flagged `shared` within the selection. A tile record that the opened campaign shares with a cell outside the selection still gets an answer pointing to one place, and the other cell keeps its old picture. The document has no way to know this from the selection alone. I will have `Document::replace_game` sort the tile map's item pointers and check for duplicates, store the result, and expose it as `tile_records_shared()`. Edits never create sharing, and Shift Contents copies a shared record, so computing this once per replaced campaign is enough. Then `answer` also returns nullopt for tile-layer places whenever the document shares tile records. That is coarse, but it is correct and cheap next to a per-record search on every edit.

The test saves a campaign with one record at two cells and reopens it. It then sets the owner at one cell and compares the screen with a whole redraw after the edit, after Undo and after Redo.